When a batch runs several download sessions in one process, the control channel does not work for them. Each session tries to open its own control socket, but the socket's name comes from the process's lease, so only one session can be reached. Pause, cancel and forget requests from the queue then fail, or reach the wrong download. Every session in a batch should be controllable by naming its queue entry. A single-session process should keep answering older clients that send a bare word.

Right now each CDownloadDlg owns a ControlServer, and listenForControl binds it to controlPathOf(ownLease()). The path depends only on the process's lease, so every session in a batch competes for the same socket. The request is a bare word like "pause", with nothing to say which session it is for. OnDestroy closes that one session's server. I'll move the server into a process-wide hub that is opened once. Sessions register there under m_slot, and the hub dispatches "word slot" to the right onControl. I considered giving each session its own socket name, but the client finds a process by its lease and keeps only one path per lease. Routing by slot keeps that naming. The Controlling client must now append " " + slot to the word.

A request without a slot goes to the single session if there is exactly one. A request that names an unknown slot, or is ambiguous, gets "error it does not run here". stopListening deregisters the session by pointer. When the last one is gone it closes the server and clears the hub's open flag, so a later request gets no answer at all. The destructor calls stopListening as well as OnDestroy, and the early return keeps the second call harmless. The test should pin down these cases in one batch: routing by slot, an unknown slot, a bare word with two sessions running, forget and cancel each reaching their own entry, and no reply once the batch has stopped.